When a launch profile fails, the user sees only "Unable to launch Brenvo" and cannot tell why. The message should keep that first line, add a blank line, and then give the cause, for example that zilno.exe cannot be found. The same full message should appear in the terminal output, the message box and the handed-off error line.

Today the terminal run of -launch with a config whose client executable is missing prints "tpxinstall", the rule line, the bare "Unable to launch Brenvo" and "[ OK ]". That tells the user nothing. The cause is known at the point of failure: the handoff error line could spell out the full path, C:\Games\Quorvix Brenvo\zilno.exe cannot be found. It just never reaches the message. The install-failed dialog gets its cause through a separate control, IDC_CAUSE. The launch failure is a plain box, so the cause is appended to the box text after a blank line.

In this terminal test I keep the exit status at 0. The path comes from the environment, so I don't pin the whole output. I check that it starts with the header and "Unable to launch Brenvo" followed by a blank line. I also check that it contains "zilno.exe cannot be found." directly before "[ OK ]", and I print the output when that check fails.